When no system tray is available, hiding the main window minimises it instead. The main window is a tool window, though, and window managers keep tool windows off the taskbar, the task switcher and the overview. So a minimised main window with no tray is practically lost: the user has no way to bring it back. Without a tray, the minimised window should show up like an ordinary one. Once a tray appears and takes the window again, it should go back off the taskbar and come back normally, not minimised, the next time it is shown.

Today HideMainWindow, when trayAvailable() is false, calls reportNoTray() and showMinimized(). checkTrayStillThere does the same when the tray goes away under a hidden window. Both leave Qt::Tool set, and Form1::showEvent always calls keepOffTaskbar. The window ends up minimised where no taskbar, switcher or overview lists it, and Mutter keeps it off them whatever its states say. So the window flag itself has to change. Adjusting skip-taskbar states alone would not be enough.

I'll put both no-tray paths through one private helper. It reports the missing tray, notes that the window was minimised without a tray, and clears Qt::Tool only if it was set. A second member records that the flag was cleared, so that I restore exactly what was there. When a tray later takes the window in HideMainWindow, I hide it, and only if it had been made ordinary do I set Qt::Tool again. Form1::showEvent has to call keepOffTaskbar only while the window is a tool window. Otherwise the ordinary window would be pushed off the taskbar again.

There are two X11 quirks. First, after the window manager restores a window that Qt minimised, Qt's WM_HINTS keep asking for a minimised start, so the next show from the tray would come up minimised. Setting any other state while the window is unmapped resets that hint. Flipping to maximised and then back to no state through windowHandle() does it without leaving a lasting state. Second, Qt may still consider such a window mapped after hide. The skip-taskbar states from keepOffTaskbar would then go to the window manager as messages, which it ignores for an unmapped window, instead of being written as properties. So RestoreMainWindow clears WA_Mapped when the window is not visible, before calling show.

The withoutATray test should start from a Qt::Tool window. Over repeated rounds it should check that a failed hide leaves the window visible, minimised and without Qt::Tool, and that restoring it un-minimises it. When a tray appears, hiding should succeed and Qt::Tool should be back. When the tray vanishes, the window should return minimised and ordinary, with noTrayFound emitted only once.